When the program is stopped by SIGINT, SIGTERM or SIGHUP, for example by Ctrl+C, a kill, or closing the terminal, it dies without the orderly exit a user's Quit gets. Such a stop should close the app cleanly instead, so the window's journal is committed and kept for the next start.

Today main builds the services, creates the TFCOMM window, points the dialogs at it, shows it and hands control to app.exec(). Nothing there catches termination signals. SIGINT, SIGTERM or SIGHUP probably kill the process with their default action, so the event loop never returns, nothing is destroyed in order, and the journal the window holds is probably never committed. I want these signals to end the program through the normal Qt exit path.

I will not do the work inside a raw signal handler, because almost nothing is legal to call from one. A small TerminationSignals object takes care of the signals and emits a Qt signal, received, from the event loop. I connect that to a static exitApplication slot, which probably calls QCoreApplication::quit. Then app.exec() returns and the window is torn down as on a normal exit. The object has to be created after the window and before exec, so it is still alive while the loop runs.

I still need to check that the teardown path commits the journal and does not treat it as a user Quit that discards it. A test should send each of the three signals to a running instance and check that the process exits and the journal is still on disk at the next start.